The code is being regrouped into named namespaces, and the colour helper that turns a stored VB-style colour value into a QColor no longer lives under the old `platform` qualifier. The motor matrix's reference marker must keep its colour and still compile after the move, matching the other views that use the helper.

In MotorMatrix::paintEvent, each cell draws a checkbox indicator. For cells that m_cells.isReference(row, channel) reports as a reference, it also draws an "R" beside the indicator. When the widget is enabled the pen comes from platform::VbColor(0x404080). When it is disabled the pen is the palette's disabled text colour. The helper now sits under platformwidgets, so the `platform::` spelling no longer points to it. The transit graph painter, the transition matrix model and the tree's back-colour setter all switch to platformwidgets::VbColor at the same time, and this call has to follow.

I only change the qualifier. The constant, the disabled branch and the text placement stay as they are. I am not adding a using-declaration or a local alias. Writing the full name matches the explicit core::, pages:: and datapoints:: style used elsewhere in this reshuffle. Apart from building, a test should check that an enabled reference cell still paints its "R" in the 0x404080 colour and that a disabled one uses the disabled text colour.